A data file name can contain control characters, such as an escape sequence, and the program prints that name raw on the terminal: in the summary's display name and in the "cannot read data file" message. The terminal then acts on those bytes instead of showing them. Names should be displayed with control characters made visible, and backslashes made unambiguous. Separately, the integer parser accepts a doubled sign like "--5", which is not a number and should be rejected.

Today `ParseCommandLine` sets `DisplayName` to `UpperCase` of the file name in both the single-argument and the batch branch. `UpperCase` only touches a–z, so any byte below 20 hex or 7F passes straight through to the screen. I'll add a function that writes each such byte as \xNN with upper-case hex digits, and doubles a backslash so an escaped name can't be confused with a literal "\x1B" in the name. Bytes from 80 hex up stay as they are, so UTF-8 names still show normally. I apply it after `UpperCase`, not before. Otherwise the "x" of the escape would be upper-cased as well. `DataFileName` stays exactly as typed, because that is the name that gets opened. The header needs the declaration and an updated `DisplayName` comment. The batch error path that prints `e.path()` must go through the same function, since that path also comes from the user.

In `ParseInteger`, one leading sign is stripped and the rest goes to `std::from_chars`. That call itself accepts a leading '-', so "--5" ends up parsed as a number. After the sign is stripped, I'll reject the rest if it starts with '+' or '-'. Tests should pin several things: an escape byte and 7F come out as \x1B and \x7F, a backslash is doubled, and a high byte is untouched. "--5" and "-+5" must fail, while "-5" and "5" still parse.